TRawLineDataset and TRawDataset each build their field definitions from a raw record spec with identical, copy-pasted code. The two can drift apart if one is edited and the other is not. Both should share one definition of how spec fields, LineNo and LineSize are laid out.

Right now both DefineFields methods clear the field defs and their own FSpecStart, FSpecSize and FRecordLength. They add one ftString field per spec field, sized at least 1, and record each field's start and its size clamped at 0. The record length is tracked as the maximum of Start + Size - 1. Then they append the LineNo and LineSize integer fields. A base class could hold this, but the two dataset classes keep their own members and error messages. A free function that takes the defs, spec, vectors and length by reference fits both without reshaping the class hierarchy.

I'll declare it in this header with forward declarations of TRawRecordSpec and TFieldDefs. The source file then needs to include the raw data specs header. Each caller keeps its own null-spec check before calling. A test should pin down the zero and negative size clamping, a record length taken from a field that is not the last, and LineNo/LineSize being the final two fields.